The pause test in the time-shift suite asserts that after a pause playback sits at least the pause length (less half a second) behind live. That fails for cases where the server cannot resend what it sent while the link was down. The check should allow for that audio, which is never received.

Right now the check that resumed.position lags resumed.live by at least c.pauseFor - 0.5 seconds runs five seconds after resuming, before the output samples are examined. It treats every case the same. For cases flagged c.mayLose, the server cannot resend, so audio sent while the link was down never arrives. That audio was never buffered, so the lag after resume is smaller by exactly that amount, and the assertion fails even though nothing is wrong.

The test already counts moved, the net frame shift found by comparing output before and after, and bounds it with kMost. A positive moved is frames lost. So I record the lag as behind when resuming, and move the assertion after moved is known. There I subtract max(moved, 0) divided by test::kRate from the bound. Taking only the positive part keeps repeated frames from loosening the check. Cases that lose nothing keep the same bound as before.